Deciding whether a curve is covered by a later one means comparing two clip windows, and today that is done by spelling out all four bounds field by field. It is verbose and easy to get wrong if the window ever gains a field. Clip windows should compare as whole values.

Today `covered` walks the curves after index i. For each one it skips the candidate unless its `clip` matches on `x_lo`, `x_hi`, `y_lo` and `y_hi` and its `use_hidden` flag matches. That four-way comparison is spelled out inline across two lines. `ClipWindow` is a plain aggregate: four ints plus a `contains` helper. So a defaulted `operator==` gives exactly the same member-wise meaning. It also stays correct if another field is ever added, whereas the hand-written list would silently ignore the new field.

I give `ClipWindow` a defaulted equality and write `d.clip != c.clip` here. C++20 rewrites the `!=` from `==`, so I need no separate operator. The skip logic is otherwise unchanged: `has_points` and `use_hidden` are still checked the same way. Other places that compare clip windows field by field probably want the same treatment and still need a look. A test should pin down that two curves on different clip windows never cover each other, while identical windows with the same trace and y index still do.